Old Paradox table files can't be used today. When a query attaches a table file, it always assumes the file is SQLite. A Paradox .db file from the legacy application therefore fails to attach. The data tool also has no way to write a brand-new SQLite table file from scratch. Users migrating from the old program need to query their Paradox tables directly and import them as they are. That includes renaming columns during import, so they don't have to convert every file by hand first.

Right now `Connection::attachReadOnly` always runs `ATTACH DATABASE ?1 AS schema`. It binds a file URI with `?mode=ro` for the path from `tableFilePath(fileName)`. That only works when the file is an SQLite database. A Paradox table given the same name gets rejected by SQLite. The error is reported against `subject_`, which is the file being attached at that point. I want the attach to check the file format first. `ParadoxTable::isParadoxFile` sniffs the header, and when it matches, the table goes to a separate `attachParadoxTable` helper. Everything else keeps the existing ATTACH path. After either branch, `tableIn(schema, fileName)` still resolves the table, and `subject_` is still updated the same way. Callers then see a uniform schema whichever format the file had.

Importing a Paradox file into a fresh table file also needs a connection that creates the file, while `openTable` refuses a missing file. I'm adding `Connection::createFile`. It opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and if the open code isn't `SQLITE_OK` it calls `fail`. It then sets `journal_mode=DELETE` and `synchronous=FULL` so every commit reaches the disk. The connection is named after the file's name without its directory so errors read sensibly.

On the reader side, `RowReader` will recognise a Paradox header with `peek`, load the table into `Records`, and map its column names. Renames will apply there and also in the delimited path. Tests should cover three things: a query against a Paradox `basa.tel` archive counting the same rows as the unpacked table, a create on a nonexistent path succeeding, and a corrupt Paradox file producing an error that names that file.